Putting a new card of our own onto the field is written out three times: placing a token, dropping a card from a zone, and taking control of a card. The copies already differ in how a full field is handled. I want one shared path so the three places cannot drift apart.

Today PutTokenOnField checks FieldFull and shows FieldFullMessage if the field is full. Otherwise it calls CompactFieldAndNotify and takes the number from LowestFreeCardNo before the slot counts as taken. It then resets table.Field[InsertSlot] and sets InUse, FieldNo, CardNo and Side = -1. PlaceFromZone does the same. TakeControl does not check FieldFull: it compacts first, then returns quietly if the insert slot is still in use. I will put this into one helper that returns a pointer to the new card, or null when the field is full. A bool chooses whether the full-field message is shown: true for token placement and zone drops, false for TakeControl, which probably should stay silent.

The helper must keep the order of the number lookup. It returns a pointer rather than a reference so that a full field is a plain null check. In this function ShowCardHelp now runs before X and Y are set through that pointer, as it did before. I still need to confirm that it never compacts the field. Tests should check that each caller places nothing on a full field, shows the message only where it did before, and gives the lowest free FieldNo with Side -1.